Exporting a single document to a standalone web page isn't possible from the command line today. We want to write one document as a named page file, with the pictures it shows saved next to it, so it opens directly in a browser. The usage text should also list the doc format.

The usage string in kUsage lists export formats as html|text|chm. The export command already handles Word output through ExportDoc, so the listed formats are out of date. It also offers no way to write one document as a single page. ExportNodes writes a tree under DEST. I want to reuse the existing single-document exporter with a flat mode rather than add a new format value. Flat output is really html with a different layout. So the usage gets a separate line, "export ID FILE.htm --flat [--overwrite]", and "doc" is added to the format list.

The command has to register --flat as a boolean flag. It must reject anything other than exactly one ID with html format, returning the usage exit code. It should honour --overwrite by replacing the page only when the existing-file policy is Replace. A test should check the following:
- only shown pictures land beside the page, named by attachment id
- an unshown attachment stays behind
- img src is rewritten to the sibling file
- an existing page is kept without --overwrite and replaced with it
- two IDs or --format text exit with status 2